When a script run is told to finish, it still sends one more line to the instrument. This happens when the user quits, the window closes, or another tab needs the port, and it can arrive while the worker sleeps through its command delay. In that case the next line still goes out. On GPIB, a query that has been written is still read after the delay, so the device is addressed again. Finishing should mean that nothing more reaches the device. The log should still show what was sent and the usual statistics, so the run ends cleanly and quickly.

Today the worker's loop in ScriptRun::loop checks StopScript only at the top of each iteration. It calls pause(commandDelay) and then goes straight on to send the line at the current index. TestThread::finishRun sets StopScript first and hurry_ second. The pause probably ends early when hurry_ is set. But nothing after the pause looks at either flag again, so the line already chosen is sent. The GPIB query path in deviceStep works the same way. After GpibTalk succeeds and an answer is expected, it pauses and then calls GpibListen without checking whether the run is finishing.

I will add a small finishing() helper that reads hurry_. I check it right after each of those pauses. In the loop, if finishing() is true I return before taking the next command. In the GPIB read path, if it is true I log "sent." for the line, count the command, and return true without listening. That way the write is still reported and counted, and only the answer is skipped. I key this on hurry_ rather than StopScript, because StopScript alone also serves the ordinary Stop Script path, and these checks are meant for the hurried finish only. For that reason finishRun must set hurry_ before StopScript. Otherwise a worker could notice the stop, leave its pause early, and slip a line out before hurry_ is true.

The tests drive a FakeClock and set both flags from inside a sleep. For a serial script with a 3000 ms delay, the flags are set in the 100 ms sleep after "VOLT 1 sent.". The device must then have received only "VOLT 1", and the statistics must read 1 command (6 bytes) and 0 answers. For GPIB the flags are set once the last call is an ibwrt. The last driver call must stay that ibwrt of "VOLT?", with 1 command (5 bytes) and 0 answers.